In a long analysis, one root move can take billions of nodes in a single iteration. Once a move's node count from the last iteration goes past the 32-bit range, the root move ordering can go wrong. A big count might turn into a negative score, or rise above the score reserved for the line's own move. The ordering should stay sensible at any count: the line's move comes first, and moves that took more nodes come before moves that took fewer, even in overnight searches.

The root scoring in assignScoreRootMovelist ranks the line's move (board->pvMove) at SCORE_PV_ROOT and ranks the other moves by their rootNodeCount from the last iteration. The counts are 64-bit, but move scores are probably a narrower type. If so, a count is likely narrowed or added straight into the score. A count whose low 32 bits have the top bit set, such as 3 << 31 or 2^31 + 5, would then read as negative and drop below a move with a few hundred million nodes. A large enough count could also climb past SCORE_PV_ROOT and take the first slot from the line's move. This matters more now that node counts elsewhere are moving to 64 bits and can start from a large offset.

I want the mapping from count to score to be monotonic and capped strictly below SCORE_PV_ROOT. I will work out the scaling in 64 bits before narrowing, and not just truncate. A plain clamp would tie every huge count at the ceiling. That still keeps them ahead of smaller counts, so ties between two huge counts are acceptable, but shrinking the value keeps more of their order. The test should use counts past 2^31 and past 2^32 in their low bits, plus a 700-million count, with a3 as the line's move. It should check that a3 scores exactly SCORE_PV_ROOT and that b4 and b3 score strictly below it. It should check that b4 ≥ b3 > a4. Finally, getNextBestMove should return a3 first, then one of the billion-count moves, and never a4 third.